When two statistics viewers save a new statistic at nearly the same moment, they can both choose the same detail table. Each one looks at the existing tables, sees the same highest number and takes the next one, so the second save lands on the first one's table or clashes with it. Each new statistic must end up with its own detail table, such as DET_ESTV0000 and DET_ESTV0001, and its CAB_ESTV row must point to that table. Otherwise users sharing the statistics store silently lose or mix data.

Saving a new statistic through GrabarEstadistica seems to pick the detail table name by walking the current table list for the highest DET_ESTV number and adding one, then creating that table and writing the header row in CAB_ESTV. Events are processed while the list is walked, since the scripted port's AlProcesarEventos hook fires then. That leaves a window. Another connection to the same store can finish its own save inside it, and then both saves hold the same "next" name. Depending on what the code does with an existing table, the first viewer either fails or writes into the second viewer's table.

The fix I have in mind is to make the choice of name and its creation one step that cannot be overtaken: check again once the table is actually created, and move on to the next number if the name was taken meanwhile. The other option would be a store-wide lock around the whole save. That is heavier and harder to reproduce across separate connections. A claim that retries on collision handles any number of concurrent savers and leaves the single-user path as it is. I still need to check exactly how the table is created now, so that "already exists" is detected and not swallowed, and that the CAB_ESTV row is written with the name finally claimed, not the one first computed.

The regression test opens a second DB_Dll connection with AbrirConexionAlmacen. The first event-processing callback triggers exactly one save from that second connection, guarded by a flag, while the first connection saves "Primero". The test pins down four things: the second saver gets DET_ESTV0000, the first gets DET_ESTV0001, each CAB_ESTV row records its own table, and both tables exist. It also asserts that the hook really fired, so the race is exercised and not skipped. The second connection is closed at the end.

In passing, an over-long range-for in the alphabetical-names test gets wrapped onto two lines, which changes nothing in behaviour. The new test sits after the anonymous namespace closes, but in the same file, so it can still use the helpers declared there.